The spinline physics has its PET material laws and constants written as bare literals in several places. The density and specific-heat formulas, the 6802 viscosity exponent, the glass point of 70 °C, the ×100 glassy viscosity, and the pi, kelvin and gravity values each appear in more than one file. As a result the classical march and the double-precision local system can drift apart. I want one shared source for these laws and constants, with no change to any computed result.

The PET material header currently hard-codes everything. kGlassTransition is 70.0. ViscosityExponent computes 6802/(t + kKelvinOffset) in long double. At() writes 1.36 − 0.0005T, 0.3 + 0.0006T and the viscosity factor times the exponential inline, then multiplies Eta by 100 when t is below the glass point. The local double-precision system, the drag and tension code and the die-swell correlation repeat their own copies of these numbers. I want each law to be written once, as a function templated on the float type and taking a constants struct. The classical march uses the long double instance and the local system uses the double instance. That makes the shared form the obvious route, rather than leaving the literals and only adding comments that tie them together.

In At(), I keep the temperature as a long double and evaluate the laws with the classical constants. The solid test and the glassy multiplier then come from the same constants, so the branch and its factor cannot disagree. The glass-point constant should come from the built-in constants' solidification temperature. The crossing test must behave exactly as the old t < 70 did, with 70 itself counted as molten, and the long double arithmetic order must match so results stay bit-identical. A test should pin Rho, Cp and Eta at a few temperatures, including just below, at and above 70 °C, against values from the old formulas. Other files that use these literals (drag, tension, temperature derivative, die swell and the numerics constants) need the same treatment.